The data-source component tests each carry their own copies of picture helpers. Two test files both build PNG bytes with libgd and both turn bytes into hex for SQL BLOB literals. One of them also decodes exported pictures by sniffing the format, while the other calls the jpeg and gif decoders directly. These copies have started to drift and duplicate work. The helpers should live in the shared test-support header, so every test makes, stores and decodes pictures the same way.

Today the shared test-support header only writes SQLite databases into a temporary store folder and looks up types, properties and relationships by name. The picture test defines its own MakePng, a red-and-blue PNG of a given size, and its own Hex. It then decodes jpeg and gif output with the format-specific libgd calls. The domain test has its own SmallPng, a 4 x 2 image with nothing drawn on it, a MakeGallery that hex-encodes bytes with snprintf, and a DecodedPicture that picks a decoder from the leading bytes and takes its string by value. That is three variants of the same small utilities.

I'll move MakePng, Hex and DecodedPicture into the header as inline functions, so several translation units can include it without duplicate-symbol errors. The header then includes gd.h, and the two test files can drop their own include of it. DecodedPicture will take a const reference and const_cast the data pointer, because libgd's Ptr readers want a non-const void*. I believe they only read from it, but that is worth confirming. The format sniffing stays the same: FF D8 means jpeg, "GIF" means gif, "BM" means bmp, and anything else is tried as png. The caller still destroys the image. Hex can build each pair of digits from a static digit table.

At the call sites, the picture test decodes through DecodedPicture. The domain test switches to MakePng(4, 2) and Hex, and builds the gallery database inline. The existing size and header checks still pin the behaviour; the picture test's assertions just have to compile and pass unchanged.